The recovery tool only reads the page versions SQLite itself would show. Deleted rows often survive in older copies of pages: WAL frames that a later frame superseded or that come after the last commit, and the main file's images of pages the WAL replaces. A search for deleted rows needs those versions listed and readable. The listing has to stay bounded by what the files actually hold, and reading them must never write anything or throw.

Right now PageSource only serves the current image of each page through Fetch() and ReadPage(), which caches the page and records bad ranges. The WAL reader only keeps frames that win, in pageOffset. If the WAL has no valid commit, walReader_ is dropped even when it still holds checksummed frames. To find deleted rows I need a second path. It lists every unused frame from the WAL overlay's new older list, then the main-file offset of each page the committed WAL frames replace. This second path skips pages past mainPages_ and the lock-byte page, and walReader_ stays open when older frames exist. I don't want to reuse Fetch(): caching and badRanges_ belong to the current view, and older images shouldn't pollute either.

So I'm splitting the read-with-piecewise-retry logic out of ReadPage into ReadImage(). ReadPage and the new FetchOlder() share it, and ReadPage keeps recording bad ranges itself. FetchOlder returns an empty image for page 0 or a missing reader. Tests should cover a WAL with superseded and uncommitted frames, a WAL with no commit at all, a cut-off main file, and the lock-byte page being excluded. They should also check that older reads leave the cache and bad ranges untouched.